Rule types and programme marks are passed around as loose strings such as "season", "all" and "record", so a mistyped value can reach the database unnoticed. The command-line rule commands should take a checked rule type: "rule add" accepts only season or all, and "rules list" prints the same texts as before. The stored format and what users type must not change.

Today cmdRule decides that a command is an add by comparing the third argument with the literals "season" and "all". It then hands that raw QString to addRule. cmdRulesList prints rule.recordtype directly because RuleRow holds it as text. The store header is moving to a RuleType enum with ruleTypeText and ruleTypeFromText, so RuleRow::recordtype is no longer a string. Both commands have to follow that. The most direct path is to parse the argument with ruleTypeFromText, and to let a nullopt mean "not an add". That replaces the literal comparison, so the list of accepted words lives in one table and is not also copied here. addRule then gets *type, and its signature probably needs to change to take RuleType; I still need to check that.

The argument count still matters. I only parse when a.size() == 4 and a.at(0) is "add", and anything else that is not a delete falls through to the same usage error. Listing prints ruleTypeText(rule.recordtype), so the output text does not change. A test should cover four cases. "rule add X season CH" and "rule add X all CH" should store the right RuleType. An unknown type such as "record" should give the usage error. "rules list" should still print "season" or "all".